The printer the operator picks in the print dialog is kept as a program-wide setting and not as part of the print run. Every later print and page-size lookup reads that hidden global, and it is only loosely tied to the orientation the session remembers. The session should own the printer choice the same way it owns the orientation. Its next print should offer the printer and orientation that were confirmed last, and the job should go to exactly that printer. An empty choice still means the system's default printer.

Right now PrinterDialog's fillPrinters marks the row matching currentPrinterName(). On confirm, confirmChoice calls setCurrentPrinterName, which writes a function-local static QString. choosePrinter hands back only the orientation, and printOnCurrentPrinter reads that same static again when it sends the job. So the printer lives in process-wide state that nothing passes around. That makes it hard to reason about and hard to test. It is also out of step with the orientation, which the session already keeps.

I want the dialog to hold the choice itself. It takes the run's current printer as a constructor argument and stores it in a chosenPrinter_ member. It marks the row for printerOrDefault of that value. On confirm it overwrites the member only when the selected name is still among installedPrinters(). When that printer was removed meanwhile, the member keeps the current printer. choosePrinter takes and returns a small struct holding the printer and orientation, so the caller gets both together. An empty name still means the system default, so I keep a stateless printerOrDefault helper instead of the global getter and setter.

Other code has to follow. The print command passes the session's printer in and keeps the confirmed choice on the session. It prints on choice->printer, not on a global. The page-size lookup takes an explicit printer name. The session probably needs a chosenPrinter accessor and a method to store the pair, and that still needs checking. Tests should pin two things. First, a confirmed printer and orientation come back from the session on the next print, even after a failed run. Second, cancelling leaves the session's choice untouched.